When the app quits and posts finished cards to the diary board, a card the board refuses still has its document deleted or moved, and the transfer list and journal are cleared. When the board is full or the card's date is outside the board's years, that card is silently lost. Refused cards should stay in the list and the journal, their documents should stay, and the user should be told which cards were not posted.

Right now AddRDBcardQuit skips entries whose ids are already in pPosted. For every other entry it calls AddRDBcard and ignores the returned CardPosting. It then sets pPosted to the whole postings list. So a refused card counts as posted: its id is remembered, and the caller treats everything as done. It clears the journal and handles every listed card document. I will have AddRDBcardQuit collect the ids it actually holds, meaning those posted before or posted now with CardPosting::Posted. Only those go into pPosted, with empty ids still dropped. It will return the indices of the refused entries.

Returning indices rather than ids fits the callers, which work from gCtoB positions. With indices, CloseApp can describe the cards by date and heading, leave their documents out of listedCardDocuments, and rewrite the journal to keep only those entries instead of clearing it. The app probably needs a keepOnly in CardTransferJournal and a stored list of refused entries. Tests should cover a full board and a date past the board's years, and check that nothing is ever posted twice, including when the journal rewrite fails or the process is killed.